The store worker and the tree-view worker poll for work. When their queue is empty, each sleeps a few milliseconds and looks again. During an idle scan this wakes the threads many times a second for nothing. It also adds up to a polling period of delay before a newly queued directory or record is handled. The workers should instead sleep until something actually happens: new work is queued, the walk ends, or a pause or stop is asked. Pause and stop must still take effect promptly, at the usual check point.

Today Stockage::BoucleStockage takes Verrou and looks at Attente. If the list is empty, it reads FinParcours, unlocks, and breaks if the walk is over. Otherwise it calls travailleur.Dormir(AttenteVide), a 10 ms wait that wakes early only on stop or pause, and loops. EmpilerRepertoire and MarquerFinParcours just push or store with no signal, so the loop only learns of changes by polling. The tree-view worker does the same with its own 10 ms period.

I want a real condition wait. The catch is that the worker must still wake for pause and stop. A plain condition variable wait would sleep through Suspendre. Travailleur therefore gets an Attendre that waits on a caller-supplied condition_variable_any with a private stop token. That token is fired by the work's stop token and by Suspendre, through a pointer to the wait in progress that Travailleur keeps. A pause asked before the wait registers must also cut it short at once. When Attendre returns false, the loop unlocks and calls PointDeControle, which returns false on stop (so the loop returns) and otherwise continues.

The predicate is "Attente non-empty or FinParcours". Once it holds, an empty list means the end. That stays valid because the walk marks its end after its last queueing. Producers must change the predicate's state under Verrou and then notify, or a wakeup can be lost. So MarquerFinParcours stores under the lock and EmpilerRepertoire notifies only when the list was empty. That is enough because the worker only sleeps on an empty list. The header needs the new condition variable. Tests should check that queued work is picked up without delay, that the end mark ends the loop, and that Suspendre and stop both return while the worker is idle.